The load dialog test only checks that "O K" stores the typed load values. It never checks that the rest of the form's input set is left alone. A regression that clobbers other entries when the dialog closes would pass unnoticed. The test should also assert that the rest of the set is untouched.

Today okKeepsTheValues opens the frmLoad window, types the front pressure and index fields, presses "O K", and then compares only form_->CurrentInput().load with the expected LoadValues. After that it saves to a temporary car.ipw. Nothing checks that accepting the dialog leaves the other members of the InputSet unchanged. So if frmLoad rebuilt or reset the whole set on accept, the test would still pass.

I take a copy of CurrentInput() before calling Open(). After accepting, I build the expected set from that copy, with only its load member replaced by `expected`. Then I compare it with the current input as a whole. This needs InputSet to support equality, which the comparison on `load` suggests exists for LoadValues. Whether InputSet itself has an operator== still needs a look. I keep the narrower load check so that a failure still points at the load values first. The rest of the test, including the save round-trip, stays as it is.